Today the check of a written file treats the IPTC and the XMP as groups that either may change wholesale or may not change at all. A write that sets one dataset or property cannot be told apart from one that rewrites everything. The check should know which datasets, properties and Photoshop resources a write touched, so it catches any other change and does not wave it through. That includes a TIFF, whose first directory holds these groups.

The tag constants cover the TIFF and Exif entries the check already follows: resolution, sub-images, the thumbnail, and the Exif and GPS pointers. They stop short of the entries where a TIFF's first directory keeps its XMP (0x02bc), its IPTC (0x83bb) and its Photoshop resources (0x8649), and those resources may hold the IPTC a second time. To compare a TIFF's IPTC or XMP region by region, the reading of the original has to find these entries. It should name them here beside the others, not scatter the raw numbers through the reader.

The write request gains iptcTaken and xmpTaken, lists of written datasets and properties, and resourcesWritten. The TIFF reader probably needs a look so that it pulls these three entries out, including the IPTC nested in the resources. Two JPEG cases are tricky: a file with two Photoshop segments, where only a write that empties the IPTC may drop the later one, and XMP GPS times that the toolkit gives a date. A test should write MWG.jpg whole and list exiv2-bug540.jpg as left alone with its reason.